The tests for the envelope's best-point search only use drawn tables whose values almost never tie, so they barely exercise the search. Equal sums reached by different combinations, psi0 of 1, actions that have no effect, and small state limits are all left untested. In those conditions the search has to pick the same combination that a full enumeration would pick first. When it runs out of states it should give up rather than return a different answer, and once it succeeds at some state limit it should also succeed at every larger one. I want tests that pin this down.

BestPointIsThatOfEveryCombination draws 60 tables with Draw. For each one, and for x of either sign, it enumerates every ultimate combination with All. It keeps the first combination that is strictly better under a shear-like ordering and requires Best, given 100000 states, to land on the same x, y and factors. The draws use psi values such as 0.7 and 0.6, and the loads are probably unrounded, so two partial combinations rarely reach exactly the same point. Ties between layers of the search therefore almost never occur. The call with 100000 states also never reaches the give-up path.

I want a second table generator whose values add up exactly. I'll draw them from a small set of halves and quarters, including 0 and -1, and use psi0 taken from 1, 1, 0.5 and 0. With 5 to 8 actions, some with two options and some in alternative group 1, many different combinations produce identical (x, y). FactorsOf only agrees with enumeration if the search keeps equal points in the order they were formed and returns the first of the equals. The test needs to demand exactly that.

The action-drawing loop is the same in both generators, so I'll move it into a helper that takes the psi list. Draw has to keep consuming random numbers in the same order so that its 60 seeds still give the same tables. Below(psi.size()) with six entries is the old Below(6). The per-option draws still follow nOptions and nAlternative. The own exclusive group 9 + nAction equals the old 10 + a because nAction is a + 1. Those numbers start at 10, so they stay clear of alternative groups 1 and 2.

The shear-like ordering and the comparison loop also move out of the test body, so that both tests can share them. The old lambdas captured G and Key by reference, which was fine inside one function. A function that returns the comparator has to capture them by value, otherwise the comparator dangles.

The shared check keeps the existing comparison and adds a sweep over small limits: 1, 2, 3, 5, 8, 13 and 21 states. At each limit, Best either returns false or returns the enumeration's factors. A false after an earlier true is an error, so giving up must be monotonic in the limit. The ASSERT on the full search sits in a void helper, so a failure returns from the whole helper, skipping the other sign's check as well. SCOPED_TRACE on the sign and the seed keeps failures traceable.

The new test runs 40 tie-heavy seeds through the shear-like ordering and through a second ordering. That one compares min(x, 1 − y) first, then x, then the smaller y. Its best point often lies inside the hull rather than on a vertex, so the search can't rely on hull vertices. Whether Best as it stands keeps ties in formation order and gives up monotonically still needs a look. The envelope's search code may have to change alongside these tests.